When the build replaces an existing output file, it checks that the name still refers to the file it read and then renames its new file over that name. Between that last check and the rename, someone else's file can be moved into the place, and the rename destroys it. The build should leave such a file whole in the output's place and fail with the usual "changed while it was being written" message. A file system that cannot swap two files should keep working as it does now.

Today commit() does an fstatat on m_name through m_folder and compares the result with m_stat, or expects ENOENT when there was no file. After that check it picks a rename. If no file was there, it uses renameat2 with RENAME_NOREPLACE. If a file was there, it goes straight to a plain renameat over it, and the code also falls back to renameat when NOREPLACE gives EINVAL. For an existing file, nothing protects the gap between that check and the rename. Two system calls apart, whatever sits at the name then is overwritten.

To close that gap I will use renameat2 with RENAME_EXCHANGE for the existing-file case. It is atomic, and it puts whatever was at the name under our temporary name, where I can stat it afterwards. If that file is m_stat, the swap was right: I call forget() on the old file and the temporary name is cleaned up as before. If it is not m_stat, or the stat fails, I exchange again to put their file back and return the same "changed" failure. The failure text and its forget()/fail() call are needed in two places, so I will move them into a local lambda. If the swap back fails, I must clear name so that cleanup does not delete what is now under our temporary name. The fallback to plain renameat now happens only on EINVAL, for file systems that can do neither swap nor NOREPLACE. On those, the old gap still exists. One gap remains even with the swap: a file moved onto the temporary name between the swap and the removal. The class comment in the header should state both of these.

The test uses an LD_PRELOAD shim (TEMBRA_SWAP_FIRST) that exchanges a foreign file into out.mdb just before the tool swaps. It then expects exit code 1, the "changed while it was being written" message, their bytes still at out.mdb, our original bytes at theirs, and no stray entries in the folder. If the tool reports "cannot swap", the test skips. That text probably comes from the shim rather than the tool, which still needs a look.